A log file that is opened and then gets no more writes can lose its folder and still close as if nothing went wrong. Closing should fail and give the same "deleted or its folder removed" error that a failed append gives, so users learn the log stopped.

The folder-removal test covers only a `LogFile` that is still being written to. After its folder is removed, the next `append` fails, and `error()` says the file was "deleted or its folder removed". A file opened with only its header and never appended to again has nothing that would notice the loss. `close()` probably just flushes and releases the handle. On some systems that succeeds on an unlinked file, so the loss goes unreported. I want `close()` to run the same check `append` already does, so both paths share one message and one notion of a stopped log, instead of giving close its own wording.

The test opens a second file, idle.csv, in the same folder before removal and writes nothing to it afterwards. It then asserts that `idle.close()` returns false. For both `log` and `idle`, it checks that `error()` contains the same phrase. The existing "nowhere" case, where opening into the missing folder fails, stays as it is. I'll still check how other callers treat a false return from `close()`.